The loader that reads compiled script units repeats the same small loop in several places. The export reader, the class reader, and the readers for class functions, variables and statics each use it to pull a record's fixed block of 32-bit words from the chunk reader and stop at the first word that does not fit. Each copy is written out by hand, so the bail-out behaviour can drift from one copy to the next. I want this duplication folded into a single shared helper. Loading must behave exactly as it does now, including how a truncated record is rejected.

Today LoadExp, ImportClsFnc, ImportClsVar, ImportClsSta and ImportCls each declare a local int32_t array of a fixed size: 6, 6, 4, 7 and 12 words respectively. Each then loops over that array calling r.I32 on every element and returns failure on the first false. The failure value differs by caller: 0 in LoadExp, false in the three Import*Cls helpers, nullptr in ImportCls. The loop body is identical everywhere, and only the array length and the return value change. Because every copy is separate, a future edit such as adding a diagnostic could land in one copy and not the others.

I plan a small function template in the file's anonymous namespace that takes the chunk reader and a reference to an int32_t array of size N. It reads each word with r.I32 and returns false at the first failure, true otherwise. Taking the array by reference lets N be deduced, so each caller passes its existing array unchanged, and the record length stays written only once, at the declaration. I considered a pointer-plus-count signature instead, but it would put the count in two places where it could go out of step. A variadic form reading into named fields would change too much at once.

Each call site keeps its own failure return, so LoadExp still returns 0, ImportCls still returns nullptr, and the others return false. Early exit is kept, so no word past a failed read is attempted. The words that were read stay in the caller's array as before, and callers ignore them on failure anyway. The helper has to sit before its first use and inside the same anonymous namespace, which it can if I place it near the top of that block.

No behaviour changes, so the tests only need to pin down what exists now. A unit whose record is cut short mid-record must still be rejected by each reader, and a well-formed unit must load with the same fields. It is also worth testing truncation at the first word and at the last word of a record.